Several MCP tool handlers each do their own lookup of string-valued tool arguments. They use private helpers that differ slightly in what they return, and one handler does the lookup inline. I want a single shared way to read a string argument, so that absent and wrong-typed arguments are handled the same way by every tool.

Today the media toolbox has a file-local stringArgument that returns an owned optional string. The case-folder code has another file-local stringArgument that returns an optional string_view. EvidenceMCPTools::publishCase does the same lookup inline for pull_request and account. All of them treat a missing argument or a non-string value as absent, but they are copies that can drift apart. The schema header already holds the shared argument-schema helpers, so that is where a common reader fits.

I'll declare two functions there. One returns a string_view. A copy variant returns std::string, for callers such as GitHubAttachmentUploader::Options::account that need ownership. The copy variant is built on the view variant so both follow one rule. Both local helpers get deleted, and the toolbox calls are renamed to the copy form so that the two names no longer clash. Tests should pin down that a missing key, a non-string value, and a present string each give the expected result.